A very long markdown table is laid out all at once. Every row is built and measured before anything shows, even the rows far below the viewport. That makes opening or resizing a document with a huge table slow. The table should lay out like the rest of a long document: the rows near what is shown first, the rest in the background. It should still look like one table, with the same column widths across all its rows, one background and one overlay.

Today `Grid` takes every row up front. `GridNode::metrics` sizes each column from the widest cell of all rows, and `placeChildren` rebuilds the background and overlay layers from the bounds of the whole table. For a long table nothing can appear until all of that is done. The lazy stack can already build, measure and let go of children on demand, and it now accepts a child laid out in parts. So I want a view that splits the grid into chunks of consecutive rows, each chunk a small `Grid`, held in a `LazyStackNode` under a `PartedGridNode` that owns the shared layers. Because `PartedGridNode` owns the layers, each chunk's options have `background` and `overlay` set to null.

The hard part is the column widths. Each chunk would otherwise size its own columns and the table would look ragged. I can't afford to measure every row to get the true widths. Instead I build and measure only the rows before `widthRows`, alone, and take the widest cell per column. I pass that to every chunk through the new `idealColumnWidths` option, which `metrics` uses instead of its own scan. A later cell wider than its column wraps inside it.

There are edge cases. If `starts` is empty, the part count is zero. But the width loop reads `starts.back()`, so it probably needs a guard or a caller promise that `starts` holds at least the row count. The gap between parts is `verticalSpacing`, so the seams match the spacing between rows.

Tests should pin down four things:
- columns stay aligned across parts;
- a wide late row wraps rather than widening its column;
- the layout with no viewport matches a plain `Grid` when every row sets the widths;
- an empty table does not crash.